Render-target code reaches its state through process-wide globals. It gets the device from `scriptDevice()` and the screen size from `runState()`. Its shared render-target list is a leaked static. Camera and logged render-state changes go through free functions. So a second engine instance, or a test that builds its own services, cannot own its render targets or render state. They all share one hidden list and one device. I want render targets owned by the texture subsystem of a given engine instance. Their behaviour must stay the same: clamping to the display, reuse of shared targets, and overlay and cube rendering.

Today the render-target file is a set of free functions. They include `createRenderTarget`, `getCommonRenderTarget`, `renderToTexture`, `renderToFromPosition`, the overlay helpers and the back-buffer copies. Each one fetches its device through `scriptDevice()`, and those that clamp or scale read screen dimensions from `runState()`. `getCommonRenderTarget` caches targets in `commonRenderTargets()`, a vector that is heap-allocated on first use and never freed. `renderToFromPosition` writes the projection into `cameraState()`. `renderSupersampleOverlayForVertexShader` restores blend and texture-stage state through the free `loggedSetRenderState` and `loggedSetTextureStageState`. All of this ties the code to one global engine.

The rest of the codebase is moving toward per-instance owners. The effect system already holds `textures_` and `renderStates_` members. Presets are becoming `RenderStates` methods, and the script bindings reach a bound `TextureSystem` through `boundObject`. So I am making these functions members of `TextureSystem` rather than adding another accessor global. The device comes from `this->device()` and screen size from `services_.run`. Camera and logged state go through `renderStates_`, which means `renderStates_.camera().projection` and `renderStates_.loggedSet...`. The cache becomes a `commonRenderTargets_` member, so its lifetime follows the system's lifetime. `clampToDisplay` and `makeRenderTarget` become members as well, because they need `services_.run` and the device. `renderScaledOverlay` likewise reads width and height from `services_.run`.

One thing stays as it is. `runSceneFunction` still finds `core::Services` through the active AngelScript context's engine and `boundObjectOf`. Only scripts trigger these renders, and the scene host belongs to whichever engine is running the script, so this lookup is already correct per instance. Inside the new `tavik::textures` namespace, the qualified names get shorter. `packOpaqueDeviceColor` now needs its `render::` qualifier. The includes change too: the old `render_targets.h`, `run_state.h`, `camera.h`, `state_logs.h` and `script_device.h` give way to `core/services.h`, `render/render_states.h`, `script/types/registrar.h` and `textures/texture_system.h`. The header declaring the class needs the new members, including the `CommonRenderTarget` struct, which probably moves there.

The edge cases stay as they were. Clamping triggers only when the width exceeds the screen width, and then both dimensions are replaced. A zero or negative size gives an empty handle. A null device or null texture makes each operation return early. Cache lookup still matches id, width, height and mipmapped all together. A failed creation is still cached as an empty handle, which I leave alone. `clampToDisplay` dereferences `services_.run` without a check, so construction must guarantee it is set.

Callers need updating. The script bindings forward through `textures()`. The effect system's blur calls `textures_.getCommonRenderTarget(-1, 0, width, height)`. Any other user of the old free functions or of `render_targets.h` will still need a look. It is probably worth confirming whether `TextureSystem` releases cached targets before the device goes away. Under the old leaked static, that question never came up.

A test should build a `TextureSystem` with its own services. It should check that a width larger than the screen clamps both dimensions to the screen's, and that `getCommonRenderTarget` returns the same handle for an identical key but a different one when only `mipmapped` differs. It should also check that two systems do not share cached targets. With a recording `RenderStates`, it should verify that the supersample overlay leaves `SRCBLEND` and `DESTBLEND` at ONE and alpha blending disabled. It should also verify that cube rendering updates that instance's camera projection.